The help window shows the user guide, which is written in Markdown and includes screenshots. Some of these pictures are wider than a normal window, so readers have to scroll sideways to follow the text. Wide pictures should be scaled down to a sensible width, keeping their proportions, while narrow ones stay as they are. A second problem: when help opens straight onto a chapter for the current window, that chapter does not reliably end up at the top of the view. It should.

At present loadGuide sets the search paths to ":/guide" and loads the guide as a Markdown resource. Images appear at their natural pixel size, so a wide screenshot stretches the document and forces horizontal scrolling. Markdown gives no way to set an image size, so I adjust the document after it loads and before buildContents runs. I walk every block and every fragment of the QTextDocument. For each image-format fragment, I ask the document for the image resource by name to find its real size. If the image is wider than 640, I set the width to 640 and scale the height in proportion, then write the format back with a cursor that spans the fragment. Null images and images at or under the limit are skipped. Scaling only wide images is better than setting a fixed width on every picture, because small pictures would be blown up. The new method needs a declaration in the header, and QImage needs to be included.

In open(), showChapter is called before show(). The window has not been laid out at its real size then, so scrolling the chapter to the top works against the wrong geometry. I move show() ahead of showChapter and keep raise and activateWindow after it.

The screenshot test builds a HelpWindow on its own, so it should also show the window and process events before showChapter. A test should check that the chapter lands at the top and that wide pictures fit within the limit.